When a key edit on an entity is undone or redone with nothing selected, the box gizmo loses its place. If I have drawn a box for a new brush, undoing or redoing a change such as turning an entity into a light refits that box to the empty selection. The drawn box should stay visible and keep its size and place through undo and redo when nothing is selected.

QTE_EntityKeysAction::Apply sets the class and keys, then calls ReadKeyValues, relinks a point entity into the cull tree, and always calls m_pBoxGizmo->FitToSelection(). With an empty selection that refit discards whatever box the user has drawn for a new brush. The fit is only right when there is a selection whose boxes the gizmo should cover. A light is a good example, because its box is its reach. So the refit has to depend on m_Selection.count being non-zero. I am moving the whole read, relink and fit sequence into one free function, QTE_ReadEntityKeys, next to the action. That way an edit typed in the properties window and its undo and redo all end on the same code and give the same box. The properties window probably needs to call it too, which still needs a look. The function returns early when the entity has no document.

The test builds a light through a recorded key edit, then clears the selection. It sets the gizmo to mins (-32,-32,0) and maxs (32,32,64) and shows it. After Undo and again after Redo, it checks that the box is still visible with the same mins and maxs.